List rows in the window should paint their backgrounds from the window's own palette. A selected row should be the mid colour at double brightness, and other rows should alternate the panel colour and the mid colour. This one rule should be shared, so that every list looks the same and no list picks its own colours.

The layout helpers already hold the shared drawing rules, so the list row fill belongs there too. It takes the graphics context, the row index, the size and whether the row is selected, and it fills the whole rectangle from the origin. Row 0 counts as even and gets the panel colour. Odd rows get the mid colour, and a selected row gets the mid colour with its brightness multiplied by 2.0, whatever its parity. The colours live on ZV3DigitalLookAndFeel as midColour and panelColour. I read them from that class rather than copying hex values, so the palette stays in one place.

The catch is that building a look-and-feel clears the typeface cache, and a paint callback runs often. So I build one instance inside a static initialiser and keep only the three colours in a small struct. That also means no look-and-feel has to be passed in from each caller. A test should check the selected, even and odd colours, and probably paint a row into an image to confirm the fill covers the full area.